An image received over a serial (XMODEM) link arrives with its last block padded by up to 1023 bytes of 0x1A. Today the image walk treats that tail as another component, so it reports bad lengths and refuses a valid image. Such padding should end the walk cleanly, as the end of the data does.

Today image_walk_next returns IMAGE_WALK_END only when fewer than 24 bytes are left. Anything longer is read as a header, so a kernel followed by a few hundred 0x1A bytes probably comes back as IMAGE_WALK_BAD_LENGTHS with IMAGE_PAST_END. That is what an XMODEM transfer produces, since it fills its last block with 0x1A. I make a tail that is shorter than 1024 bytes and consists entirely of 0x1A count as the end of the data. I want both conditions, and not just a check on the first bytes. A test on the first byte would also swallow a genuinely broken header. Requiring every byte to match, with a bound of 1023, keeps the rule close to what the transfer can actually produce. The header comment then needs to say that padding also yields IMAGE_WALK_END.

The tests should cover a 1023-byte pad, which is the maximum. They should also cover a 24-byte pad, which is exactly one header's length and so would otherwise be read as a header. Exactly 1024 bytes of 0x1A must still fail with IMAGE_PAST_END. So must 100 pad bytes followed by one different byte. In every case the kernel itself is still reported at offset 0.